When one row of a table-driven test fails, the failure message does not say which row it came from. Many of these loops print nothing extra, or only one field. Every failure should name the row that caused it, so a broken case can be found without stepping through the table.

In ItemsTest, ListShowsTheKindsOwnItemsByNameWithUnitAndTypeNames loops over a `cases` array and calls `EXPECT_EQ(names(c.filter), c.expected)` with no context. When it fails, gtest prints two lists of names, and I can't tell which filter gave them. The same pattern shows up in Requisites, LibSQL, Schedule, EstimateTexts, Contractors and other loops. Some add `<< c.inn` or `<< c.name`, but that labels only that one assertion, and a few tables have no name field at all.

I'll use one shared helper in the test support code, `zarbin::test::rowOf(cases, c)`. It gives the row's index inside its array, and `SCOPED_TRACE` attaches that index to every assertion in the loop body, including the `ASSERT_*` calls. Passing the array along with the element means it also works for tables with other names, such as `volumes` or `quantities`. Loops written without braces need braces so the trace covers the check. I'll keep the existing `<<` messages. A quick check: break one row on purpose and make sure the trace shows the right index.